When a number is written with a point as the decimal mark, such as "6.5" or "31.5", it is read silently as a thousands-grouped value, 65 or 315. Budgets and loaded files then carry inflated figures and nobody is warned. The point should count only as a real thousands separator ("1.500", "1.234.567"). Any other point should make the text "not a number" (error 13).

Today TextoANumero's whole-part loop skips any '.' that follows at least one digit and comes before another digit. So "6.5" becomes 65, "1.25" becomes 125 and "0.500" becomes 500. I want a point accepted only where it truly groups thousands. The first group must be one to three digits and must not start with 0, and every later group must be exactly three digits. I track the digit count since the start or the last point, plus whether a point has been seen. A point that breaks the rule throws ErrorEjecucion(kTiposNoCoinciden). After the loop, a grouped number whose final group is not three digits also throws.

I reject rather than guess a decimal because guessing would misread "1.500". The leading-zero check looks at the first character after the sign, which covers "0.500". Callers need to turn the error into something readable. The key=value loading probably has to wrap it with the field and text. The service boxes should stop before the budget runs. Tests should fix "1.500", "12.345,67" and "+1.000E3" as accepted. They should fix "6.5", "1.50", "1.5000", ".5", "1.", "0.500" and "1234.567" as error 13.